Two places decide whether a byte begins a two-byte text unit: the escape protection in JsonScanner::protectEscapesInto and the escape-hazard check in ScanBase::isEscapeHazard. Each has its own copy of the backward look over high bytes. The copies could drift apart and treat a backslash run differently. I want one shared answer that both rely on.

Right now protectEscapesInto and isEscapeHazard each step back from a position over the bytes of 0x80 or more and test the parity of that count. Both work from the same fact: a byte that follows one below 0x80 always starts a unit. So inside a run of high bytes, units begin at even distances from the run's first byte. The loops are identical apart from their index types. I want one inline helper in the text header, next to prefixLength, that takes a string_view and a position. It returns true when the count of high bytes just before that position is even. The explanation moves into the helper's comment, and each caller keeps only the note that matters to it. That is cheaper than making one caller call the other, since neither exposes this check on its own. The scanner file then needs to include the GBK header.

Edge cases: at position 0 the count is zero, so the position starts a unit. An odd count means the byte is a trail byte; protectEscapesInto then skips it and isEscapeHazard counts one fewer unit. The look back still stops at the first byte below 0x80. In protectEscapesInto that is the previous backslash or quote at the latest, so the work stays linear. Tests should check both parities, a position at the start of the text, and a backslash run that follows a high byte. They should also show the two callers agreeing on the same input.